Several Wine end-to-end test files each carry their own hand-rolled class for making a private serimux installation or workspace under C:\smxtest. Each one copies the binaries, sets up the trace file and environment, and cleans up afterwards, and the copies have already drifted apart: only some honour SMX_KEEP, and trace paths differ. The test files should share one implementation so that this setup stays consistent and new tests can reuse it.

In this file, `Installation` creates `CDrive()/smxtest/<name>` and copies serimux.exe, bmps.dll and splash.dll into it, plus velmora.db unless `with_database` is false. It deletes the all-users copy under ProgramData/SMX_STD6 so that the program-folder database is the one used, and it removes the trace file. It offers `exe()`, `trace_path()` (the directory name plus ".trace"), `Remove()` and `Env()`. The pipeline, DDE and serial test files each hold an almost identical class, and in the DDE test `StartSerimuxInDdeMode` repeats the copying by hand again. Fixes therefore land in one place and not the others. For example, this file's destructor ignores SMX_KEEP while the other files' destructors honour it.

I'll move this behaviour into a shared `wine::Installation` (with a `wine::Workspace`) in a harness header. Each test file keeps only a thin subclass that adds a name prefix and any local extras, so existing call sites such as `exe()`, `Env()` and `Remove()` keep compiling. Here the boolean constructor argument maps onto a file-set choice, standard or no-database, so the tests that drop the database still get that. I need to check that the shared class still deletes the ProgramData velmora.db and the stale trace file, and that it still exposes `Remove`. The trace location may now move inside the directory, which is harmless as long as `Env()` and `trace_path()` agree. The existing tests in each file are what should confirm unchanged behaviour: in this file, the switch and single-instance tests with and without a database.